Restoring an archive with many small files into an output folder is slower than it needs to be. Every restored file syncs its containing folder on its own, so a folder with thousands of files is synced thousands of times. Meanwhile, new folders, hard links and symlinks are never synced, and neither is the parent of a freshly created output root. A successful run should mean every new name is durable, with each affected folder synced once. The number of parallel publishing workers should also suit the machine instead of being a fixed eight.

Today `rebuild_files` creates a `Publisher` with the fixed `kPublishThreads` (8) and `kPublishQueue` (64). Each worker calls `PendingOutput::publish`, which links the staged file to its target and then calls `platform::sync_parent` on the target. So the folder fsync is paid once per file. When many files share a folder, most of those folder syncs repeat work already done. Entries made in the main loop get no folder sync at all: `os.mkdir` for folders, `os.link` for hard links and `os.symlink` for symlinks. Folders that `MadeFolders` creates on the way to a file are not synced either, and nothing makes the creation of the output root durable in its parent.

The fix is to sync each folder once, after all entries are in place. I'll give `PendingOutput` a `publish_leaving_folder` that does everything `publish` does except the final parent sync. `publish` then becomes that call plus `sync_parent`, so other callers keep their current behaviour. The `Publisher` loop switches to the new call. In `rebuild_files` I collect a `std::set` of relative folders that received a new name: the folder of every submitted file, every mkdir'd folder entry, every hard link and every symlink. I add those entries only after the operation succeeds. `MadeFolders::done` also needs to record what it created (a `made_` list), so the parents of those intermediate folders can join the set.

A simpler option would be to keep syncing inside the publisher and skip folders already seen. But that needs shared state across worker threads, and a folder synced early can still receive names later. Syncing once at the end after every link exists is both correct and minimal. The end step runs through a `sync_folders` helper that uses a small pool with an atomic index and stops at the first failure, which it reports with the folder path. It has to run after the publisher has finished linking everything. I need to check where `publisher->finish()` sits relative to the chmod loop, so the sync only sees completed names.

Thread count becomes `publish_threads()`: cores times four, clamped to between 8 and 64. Device waits overlap, so more threads than cores helps. The queue grows with it at four times the thread count.

The output root needs care. I record `new_root` by calling `lstat` before anything is made. If the root did not exist before and exists now, its parent folder must be synced too. To find the parent, I strip trailing slashes (but keep at least one character) and take `folder_of`. If that is empty, the parent is "/" for an absolute path or "." for a relative one. Because of the stripping, "out/" resolves to "." and "/data/" resolves to "/". The root itself appears in the set as "" whenever a top-level entry lands there, and maps to `*output`. The `t` mode without an output has no publisher and no folders, so it skips all of this.

Tests should pin down four things. A restore of many files into one folder must sync that folder exactly once. Folders, hard links and symlinks must get their parent synced. Intermediate folders created by `MadeFolders` must be covered. A newly created root must have its parent synced, including with a trailing slash or a relative path. The simplest way is probably a recording platform layer that counts directory syncs, if one exists. A sync failure should surface as an error that names the folder.